Two test files each start their own private PulseAudio server, and both carry a near-identical copy of the same code to do it. That code makes a temporary runtime directory, writes a server config and a client config, points the Pulse environment variables at them, forks the daemon, polls until the default sink appears, and then kills the server and deletes the directory at teardown. The copies are already drifting apart, and any fix to startup or shutdown has to be made twice. Tests that need a server should share one helper, so that this behaviour lives in a single place.

The fixture ServerGoneDuringSdlStart has a long SetUp. It makes an "ulvo-pulse-cut-XXXXXX" directory with mkdtemp and writes server.pa, which loads the unix native protocol on a "native" socket, a null sink named null, and a default-sink line. It then writes client.conf with autospawn off and enable-shm off, and sets XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH, PULSE_CLIENTCONFIG and PULSE_SERVER. After that it forks and execs pulseaudio with its log sent to server.log, and polls `pactl info` through a local run() helper for up to 10s until "Default Sink: null" shows up. TearDown sends SIGTERM and waits 2s, falls back to SIGKILL, and then calls remove_all on the directory. The PulseServerTest fixture in the device-listing test repeats almost all of this, with different sinks and without the shm line in client.conf.

I'll move this into a shared test header, tests/pulse_test_server.h, with a pulse_test::Server type and the run() helper alongside it. Only the parts that actually differ between callers should be parameters. Those are the extra module lines after the native-protocol line, the name of the default sink, which is both what set-default-sink uses and what the readiness poll waits for, and extra client.conf text. This fixture passes "enable-shm = no\n" because the relay cannot carry the shm file descriptors. The comment explaining that stays next to the call. The device test passes nothing there. The server side keeps --disable-shm=yes in both cases, so behaviour does not change.

I considered a shared base fixture class instead. I went with a member object because this fixture already has TestWithParam as its base and has its own teardown work, killing `child`. A value member with start(), stop(), socket() and runtime() composes without touching the inheritance. start() has to report failure through gtest assertions, so the call sits inside ASSERT_NO_FATAL_FAILURE. That stops SetUp when the server does not come up, as the old inline ASSERTs did. stop() must be safe to call even if start() failed partway, which probably means the pid stays -1 until the fork succeeds and the directory stays empty until mkdtemp succeeds.

Other code also depends on these values. The relay in this file connects upstream to `runtime / "native"`, so it now uses server.socket(). The test body builds its relay socket path and child.err path under the runtime directory, so those use server.runtime(). The fixture's runtime and pid members go away and the Server member replaces them. The local run() is no longer needed here. In the device test, the now-unused includes of signal, wait, unistd, cstdio, filesystem and fstream come out, and `using pulse_test::run;` keeps its remaining pactl calls compiling. The SDL-specific environment stays in each fixture: SDL_AUDIODRIVER, plus here DBUS_SESSION_BUS_ADDRESS and unsetting DISPLAY.

Ordering in TearDown matters. The child SDL process has to be killed and reaped before the server stops, or it may block on a socket whose peer is going away. So server.stop() comes after the child cleanup, matching the old order.

No new test is needed. The existing parameterised cut-point tests and the device-listing tests cover the helper, and they must pass unchanged. That shows the server still comes up with the right default sink, the relay can still reach its socket, and shm stays off for the relay case. It is still worth checking afterwards that no ulvo-pulse directories or pulseaudio processes are left behind after a run.